Several command-line tools (respack, skin-gen, the replay player) each report a failing path in their own way. Each rewrites the program's spelling of the path into the spelling the user typed, and avoids naming the path twice. The copies have drifted apart and one can only swap a single path. Users should see the path named once, as they typed it, in every tool's messages.

Right now the platform header's NamedAsGiven takes one program spelling and one given spelling. It does repeated find-and-replace, skipping ahead by the given text's length. respack keeps its own multi-path NamedAsGiven, which takes the longest match in one pass, plus its own Shown and NamedOnce. skin-gen builds the same logic inline with a lambda. The replay RefusalLine does the same work again. I'll make the one-pass, longest-match version the platform NamedAsGiven, taking a vector of pairs, because it already covers the single-path case. A single pass also means a replacement never gets rescanned. I'll also lift NamedOnce into platform. Its defaults "" and ": " keep skin-gen's "path: why" and respack's "cannot open package path: why" forms. The header needs <utility> for std::pair.

NamedOnce converts reason and path through ShownName and GbkToUtf8, then swaps the path for the given text. It drops a leading "given: ". If the given text still appears it returns that text, otherwise it puts before + given + after in front. Callers then change: respack's Pack and OpenPackage, skin-gen's WriteSheet, and probably RefusalLine, which should only keep its "replay file X" rewrite. Tests should pin down that the longer match wins where two spellings start at the same place, that an empty program spelling is ignored, that the leading prefix is stripped, and that the prefix with before and after is used when the path is absent.